The assembler fuzz target never reaches `.include`. It calls the assembler with no options, so an include can never be read, and the include path goes untested: nested includes, cycles, depth limits, and the bound on how many included lines are read in all. The harness should follow includes too, by treating every included file as the fuzz input itself. It must also stay fast, with a hard cap on reads. Its checks must stay true once diagnostics and symbols can come from included text. Includes are a user-facing feature and deserve the same crash and invariant coverage as plain source.

Today `LLVMFuzzerTestOneInput` calls `Assemble(source)` with default options. Any `.include` in the input therefore has nothing to read it, and the whole include machinery is dead code under fuzzing. That includes the new `MaxIncludedLines` guard in `NextLine`. The harness's checks also assume one file: every diagnostic's `Line` lies within the input, diagnostics come in non-decreasing `Line` order, and every symbol's `Line` and every code or data word's `LineAt` lies between 1 and the input's line count.

I plan to build a `TAsmOptions` with a `FileName` and a `ReadInclude` callback. The callback answers every request with the input itself, setting `File` and `Identity` to the requested name. Reusing the input avoids inventing a second corpus, and the fuzzer can still mutate toward self-inclusion, cycles through different names, and deep chains. The lambda captures `source` by value and a `reads` counter by reference. After 8 reads it fails with the error "enough". A few reads are enough to reach every rule, and more would only repeat the same text and slow each run. The assembler's own limits, depth and `MaxIncludedLines`, still get exercised, because one file that includes itself several times grows fast. When a read fails, the assembler should report it as an ordinary diagnostic. That path gets exercised too.

The invariants need care. Each included copy is the same text, so `Line` still lies within `lines` for every diagnostic, and the existing bound holds. Ordering by `Line`, however, breaks once an included file's lines restart at 1. I will instead check that `SourceLine` lies within the input and order diagnostics by `SourceLine`. That is probably the position in the top-level file that led to the error. For symbols, I add a matching bound on `FileLine` next to `Line`, which is probably the line within whichever file defined the symbol.

The per-word line check also needs to accept the literal pool. Its words map to line 0, and its section's `Line` is 0. So I allow `line == 0` only when `s.Line == 0`, and otherwise still demand a line within the input. That keeps the check strict for real code and data.

The header comment should say that includes now re-read the input. What the fuzzer must pin down: no crash under include cycles and depth, `ErrorCount` never over `MaxAsmErrors`, an error-free image still loading, and the new bounds on `SourceLine`, `FileLine` and pool lines all holding. A regression seed that includes itself would be worth adding to the corpus, though I should check how the corpus is kept.